While an output is on, the main window redraws its output indicator boxes and the relay buttons every second. Each redraw re-applies their colour styling even when the colour has not changed, and that makes Qt reparse the style each time. This is wasted work on every tick. The indicators should look and behave exactly as they do now, but an unchanged colour should not trigger a restyle.

Today `showOutputs` calls `setStyleSheet` on each of the four `LedOut_` boxes with `boxStyleSheet(program_->panel.LedOut[i])`. `showRelayButtons` does the same for the two `CmdRelais_` buttons with `buttonStyleSheet`. Both run on every refresh, which is probably once per second while an output is on. Qt parses a style sheet string and repolishes the widget on every `setStyleSheet` call, even when the string is identical. Most ticks therefore pay that cost for nothing.

The simplest fix is a small helper next to `setFieldText` in the file-local helpers. It compares `widget->styleSheet()` with the new string and sets it only when they differ. Comparing strings is cheap next to a reparse. Caching the last panel value per widget would need extra state and could fall out of step. Reading the widget's own sheet cannot go stale, and an empty initial sheet still gets its first real colour applied. The label `setText` calls stay as they are, since they are not the reported cost. A test should check that a changed panel colour still reaches the widget's style sheet, and that repeated refreshes with the same values leave it equal to the expected string.